The key-setting script writes the settings file too trustingly. It stops at a folder or named pipe, but not at a link leading into a folder that does not exist. A write that fails part way, as on a full disk, can leave the old key damaged or leave stray files behind. A link at the settings file's name should be kept, with the file it points to taking the new key. A relative XDG_CONFIG_HOME makes the script and the program each resolve the settings location against whatever folder they start in. Refusals should be one clear line naming the path.

Today the script checks the target for a folder or a named pipe and fails with a message containing "is not a plain file" and "nothing was changed". The test accepts any wording that has both phrases. A dangling link, whether at the file's name or at the TAVRIN folder's name, passes that check. The script then probably writes through it, creating a file or folder at the link's target, or fails with a shell error spread over several lines. I want every refusal in one form: the full path first, then a space, then the reason ("is not a plain file" or "not there"), ending in "; nothing was changed." on a single line. For the folder-link case the message names the folder ".config/TAVRIN", not the file. Nothing may appear at the link's target afterwards.

Write failures need the same discipline. The script should probably build the new content in a temporary file in the same folder and rename it over the old one only after a complete, checked write. On failure it should remove the temporary file, say so, and exit 1. One detail matters: when a file passes the size limit, the system sends SIGXFSZ, which stops the writer unless the writer handles it. The script probably needs to ignore that signal so a short write becomes an error it can report, not a silent kill. I test two ways. The first runs bash with "ulimit -f 0", so nothing can begin. The second sets a 40-byte limit through a scoped FileSizeLimit that the child inherits, so the write stops part way. In both, the old file must be byte-for-byte the same, the folder must hold only tavrin.conf, and the earlier key must still be accepted by accesskey::isAccessKey.

A rename over the settings name would replace a link with a plain file, which breaks a link someone set up on purpose. So the script resolves the link and does the temporary-file-and-rename in the target's folder. The test uses a relative link, "../../shared/tavrin.conf", so resolution must work relative to the link's own folder, not the working folder. Afterwards the link must still be a link to the same file, and that file must have mode 0600 even though it was readable by others before. Neither folder may hold a leftover temporary file.

For XDG_CONFIG_HOME, the spec treats a relative value as invalid. Both the script and the program's settings lookup should fall back to $HOME/.config in that case. I run the script from another folder with "env -C" and check that nothing lands under work/settings. Then I place a file there with an empty [Records] section. The program, started in that folder with the relative variable set and with no settings-file override for tests, must accept "Kunci9" and refuse "80763". That proves the two agree and neither reads the relative path. The program side probably needs a change in the accesskey settings lookup as well, which still needs a look.

Several helpers are used here: runToolWith, putFile, contentOf, keyFile, FileSizeLimit, EnvironmentVariable and the kKunci9Entry constant. I still need to check which of these exist already and add the rest. FileSizeLimit and EnvironmentVariable must restore the old state on scope exit so later tests are unaffected, and the working folder is restored with qScopeGuard.

The cases to pin down are the exact one-line message shape per case, no creation behind a dangling link, an unchanged old file with no debris after both failure modes, a kept link and a 0600 target, and agreement between script and program on where a relative configuration home leads.